In the set-list planning dialog, "Setliste drucken..." still shows a "not available" notice even after the user saves the list. After saving, it should open the stored set list in a print preview so the band can check and print it. The GEMA music report can stay unavailable for now.

Today CPlanSetlisteDlg::handOverToPrint ignores its kind and always shows Strings::kNotAvailable. That covers both the set-list print and the GEMA report. The save-first questions in onPrint work, so only the handover is missing. I'll branch on Print::SetList and open a modal print preview rendered by SetListPrint from the saved event, loading UserProfile for the band's details. If loading the profile fails, I report it and still print without the band data. If the render comes back with no pages, I warn that no set list is stored and open no preview. I keep a pointer to the open preview so a second request only raises it. GEMA keeps the notice.

The existing test PrintButtonsOfferToSaveThenHandOver expects kNotAvailable as the last message. It should instead catch the next modal, check that its title is "Druckvorschau" and reject it. The message list then ends after the save questions, and the stored text is still "1.1 Ländler".